Report sheets store every cell as text, so the workbook we save keeps numbers, amounts and percentages as strings. A spreadsheet user cannot sum or sort them as numbers, and they carry no number format. Texts that the workbook's regional settings write as a number should become real numbers with their format, the way a spreadsheet treats typed or pasted text. Columns should also be wide enough for numbers, which would otherwise show as "###", and for texts that a filled cell on their right would cut off.

Today StoreCell only sets the cell's text. Clearing a cell empties the text and keeps the cell only if it is bold. The xlsx writer then writes each non-empty cell as a string, with one shared bold format or none. To match what a spreadsheet does with pasted text, I parse the text with NumberOfCellText against FBook.Format() each time a cell is stored, and keep the result as an optional ReportNumber on ReportCell. Clearing a cell has to reset that number too, so that a bold blank cell does not keep a stale value. PasteText goes through StoreCell, so it gets this for free. On the writer side, a cell with a number is written with worksheet_write_number. Its format now depends on both boldness and number format, so I cache one lxw_format per pair rather than keeping a single bold format.

For widths I add a pass that runs over the stored cells. It skips empty texts and skips plain texts whose right neighbour is empty, because such text runs on over the empty cells. The width is estimated from the character count: the default font's digits are one unit wide, so I allow a margin of 1.1 per character, or 1.2 for bold, rounded up, plus one. It is capped at MaxColumnWidth, and a column only ever grows. Tests should pin down the following: a numeric text becomes a number and clearing resets it; a plain text beside an empty cell leaves its column alone; the same text beside a filled cell widens it; a wider existing column is kept; and the cap holds.